Every form builds its child components in two steps: it allocates the control with its owner and parent, then sets the name on a separate line. This pairing is repeated across many CreateComponents methods and is easy to get wrong by forgetting the name. Creating and naming a component should be a single expression everywhere, with no change in behaviour.

Today TFormOpciones::CreateComponents allocates MTCab with new TKelMemoryTable(this) and then calls SetName. KelDBEdit1 and KelLabel1 are created with new, taking this as owner and the TSCabGeneral page as parent, and each is named on the next line. The same pair of lines appears in the open-database dialog, the input dialog, the form and template editors, the report preview, the simple text box and the SQL query form. The fix is a small template helper in platform/make.h. It takes an owner, an optional parent and a name, constructs the component, calls SetName and returns the typed pointer, so callers keep using it exactly as before. I use a free template and not a constructor overload on each class because the classes differ: some take only an owner, others take an owner and a parent.

The helper has to keep the existing order: construct with the same arguments, then name. If it named before the parent was set, or set the name in some other way, FindComponent lookups by name could change. Names built at runtime also have to work, such as the .arg() strings, the concatenated "Ctrl" names, NombreUnico(grid) and plain const char* literals, so the name parameter should accept anything convertible to QString. One point needs a look: NombreUnico(grid) is now evaluated before grid is assigned. It probably only needs the type, but I will check that. A test should create each kind of component through the helper and check its name, owner and parent, and check that FindComponent returns it.